Labels and the legend are sized with a fixed 15-pixel line height. With a larger --text-scale the words no longer fit their boxes or legend rows. Text drawn while a non-picture sink is the output should also reach that sink instead of the picture path. Sizing should follow the actual font.

Today draw_text sets the front and back colours, then tries the SVG recorder, then rasterises. There is nothing for a DrawOutput whose sink is set. The canvas code places labels, obstacles and the legend with a constant TEXT_HEIGHT of 15, so at larger text scales the boxes undershoot the real line height. The font code already knows that height through text_metrics and its line_height. So I am adding draw_text_height, which returns it for an empty string, or 0 when no font is available, to match draw_text_width. On the caller side, text_height takes the max with 15, so the default font keeps its current look and a missing font never collapses a box to 0.

In draw_text, the sink branch goes right after the colours are set and before the recorder. That matches the header's note that sinks are called after the verb sets colours. It returns sink_text's value (x plus the text's width). Tests should check that draw_text_height grows with the text scale, that it is 0 without a font, and that draw_text with a sink set hands the call to sink_text.